Tests that drive the fake cloud as a separate process can read the controller's state from the estate endpoint, with the password removed. They have no way to learn which login ids the fake issued. So a test cannot check that those ids never leak into files a run leaves behind. The estate response should also list the issued login ids.

The estate handler in installTestRoutes builds its reply from all stored resources and from cloud.controller().dump(), then erases "password" from the controller part. The login ids the controller hands out are not in that dump. A test running in another process therefore cannot find out what they were, and a rehearsal test that scans the snapshot files for secrets has nothing to compare against apart from the password and the client secret. I'll put the ids under a "cids" key inside the controller object, filled from controller().issuedCids(). The key goes in after the password is erased, so the response still omits the password. I'm not putting the ids into dump() itself, because that would probably change what gets persisted or compared elsewhere. The header comment for /_fake/estate needs updating to list the new field.

The test reads after["controller"].at("cids") and adds each id to the list of secrets. It asserts that the list has more than the two fixed secrets, so it fails if no id was ever issued. It then checks that no snapshot file except estate.json contains any of them. estate.json is skipped because the fake keeps these secrets there by design. For this to work, issuedCids() must return something that serialises to a JSON array of strings.